The native extension hard-codes GNU attribute syntax (cold, noinline, always_inline, function alignment) on its hot loops and error paths. On a compiler that does not understand the `gnu::` namespace these spellings are at best ignored with a warning per use, and at worst break a warnings-as-errors build. I want these sources to build cleanly on such compilers while keeping exactly the same code-layout hints on GCC and Clang. Those hints were placed on purpose: the fast paths and their measured speed depend on error paths staying out of line and on hot helpers being inlined.

Right now the binary decoder, the encoder, the serializer value helpers and the JSON reader each write the compiler hints out in full. Error forwarders such as wire_fail, wire_fail_obj, store_enum_record, store_map_record and prefer_structure_error carry `[[gnu::cold, gnu::noinline]]`. decode_unknown is `[[gnu::noinline]]` and decode_field is `[[gnu::always_inline]] inline`. In the encoder, encode_list is `[[gnu::aligned(64)]]`. These are GNU-namespace attributes. GCC and Clang honour them, but other compilers either drop them with a diagnostic or have their own spelling (a `__declspec` or `__forceinline` style). So portability currently means either warnings on every helper or losing the hints entirely.

The hints are not decorative. The comments say the loops only test and forward, with failures kept out of line, and encode_list's comment records that the packed-number loops swing by up to a fifth depending on placement, which is why it is pinned to 64-byte alignment. So deleting the attributes is the wrong fix, and so is wrapping each site in its own preprocessor conditional. That would scatter compiler detection across dozens of declarations in several files and invite drift.

I'll put the spelling in one place, a small portability header included by each affected translation unit, with a macro per intent: cold-and-out-of-line, plain noinline, forced inline, and function alignment with an argument. On GCC and Clang each macro expands to the same GNU attribute used today, so generated code there should not change. On other compilers it maps to the nearest equivalent, or to nothing where none exists. Function alignment is probably the one with no counterpart, so that macro may be empty there, and that is acceptable. The macro for cold paths has to bundle noinline as well as cold, because every current cold site pairs them and the intent is "keep this off the hot path".

Placement needs care. The macros sit where the attribute sat, before the return type. That includes forward declarations of templates such as fail_at_index and read_unknown_key, and plain declarations in a header such as float32_range and to_double_slow. The definition and the declaration should agree, so I'll convert both. The always-inline macro must not absorb the `inline` keyword: decode_field, put_scalar, varint_before and the others keep `inline` written explicitly, since header functions still need it for ODR whatever the attribute expands to. With shorter spellings, several signatures can be reflowed onto fewer lines, such as wire_fail_obj's body and prefer_structure_error's parameters. A few continuation lines elsewhere may still need re-indenting to match.

Every file that used one of these spellings has to include the new header directly rather than relying on a transitive include. Those are the decoder here, the encoder, the JSON reader and the serializer header. I still need to search the rest of the tree for remaining `gnu::` uses, including other attributes like likely/unlikely or visibility, so nothing is left half-converted.

Behaviour should not change, so the existing round-trip and error-path tests are the main guard. They should pass unchanged, and error messages and error paths should stay identical. Beyond that, a build check on a non-GNU compiler with warnings treated as errors would pin the actual goal. A quick check that the GCC/Clang expansions still mark the functions cold, noinline and aligned would confirm the hot paths are untouched.